Several DSP stages each keep their own private helpers for converting between decibels and linear gain. These include the soft-knee clipper, the dynamic EQ band, the compressor stage and the hiss level. The copies go by different names but all apply the same -100 dB floor. Duplicated conversions like this can drift apart without anyone noticing, and they make the code harder to audit. I want one shared dB/gain conversion that every stage uses. Clipping, metering, compression and hiss output must behave exactly as they do now.

Right now the clipper file defines two helpers in an anonymous namespace. `toDb` returns -100 for non-positive input and otherwise `max(-100, 20·log10(v))`. `toGain` returns 0 at or below -100 dB and otherwise `10^(db/20)`. The clipper uses them for the threshold level `L`, for the knee bounds `lo` and `hi`, for the `useKnee` test on the knee width, for the per-channel overshoot reading and for the final output gain. The dynamic EQ band and the compressor stage each repeat the gain-to-dB version: `toDb` in one, `levelDb` in the other, both using `juce::jmax`. Hiss inlines the dB-to-gain formula in `levelGain`.

I am moving these into one shared decibels header that offers `dbToGain` and `gainToDb`, and switching every call site over. I am not adopting `juce::Decibels` instead. Its default minus-infinity and its comparison details could differ slightly from the current behaviour. The `useKnee` check relies on `dbToGain(W) > 0.0`, which means "W above -100 dB". A shared helper that keeps the existing strict `> -100` test preserves that meaning. `lastOvershoot` depends on `gainToDb` clamping at -100 for zero or negative samples, so that floor has to match as well.

The clipper no longer needs its anonymous namespace. It keeps `<cmath>`, and still needs `<algorithm>` because the body still calls `std::max`. A test should compare the shared helpers against the old formulas at the edges: 0, negative input, exactly -100 dB, just above it, and typical values. A clipper test at threshold with the knee on and off should give identical output and overshoot readings.